When a place name is too long for the window, the location caption at the top of the main panel is simply clipped. Nothing on screen shows that it was shortened, and the full name cannot be seen anywhere. Long names should end in an ellipsis, show the full name as a tooltip, and still be read out whole by screen readers. Nor should the My Cities column headings be cut when the font is larger. The Alt letters of each view's visible captions and buttons should not clash with each other or with the menu bar's, and the tests should hold all of this.

Today `MainPanel` builds its location caption as a plain `QLabel` with an Ignored horizontal size policy, so that a long name cannot widen the window. The cost is that the text is cropped wherever the label ends. There is no ellipsis and no tooltip, and screen readers get only what the label holds. The panel is moving to an elided label that keeps the full text apart from what it paints. `Caption()` then returns that full text, and `ShowCity` sets it. The first four My Cities columns are also widened to at least each heading's size hint. This test file has to pin all of that down.

In the My Cities test I narrow the window to 500 pixels wide. Then I run the event loop for a short while so the resize and relayout are handled. I find the label by its object name, `LocationCaption`. The test checks that the visible text ends with U+2026, and that the tooltip and the accessible name both equal "Boston, Massachusetts, United States". It also checks that every header section of the list is at least as wide as its `sectionSizeHint`, so a heading never loses letters.

For the mnemonics, `ExpectDistinctMnemonics` already takes a list of actions. So rather than write a second helper, I wrap each caption's text in a throwaway `QAction`. Each action is parented to its widget so it is cleaned up with the widget. The captions that matter change with the view, so I loop over Normal, MyCities and Global. I call `SetView` for each one and gather the menu bar's actions. To those I add every `QLabel` or `QAbstractButton` under the central widget that is visible relative to the window. I use `isVisibleTo` rather than `isVisible` because the window may never be shown during the test. Widgets hidden in a given view must not count against that view's letters. The checks on the tray menu and the two lists stay as they are.